When taxes are computed for a pay run, each employee's remaining room under the OASDI, Medicare and disability caps has to be shared across all of that employee's checks. Today that running total is kept for every employee for the whole run. Only the current employee's total should be held, yet the caps must still hold exactly when an employee's checks are not written next to each other.

At present ProcessTaxes keeps a QHash<int, Taken> keyed by employee, so every employee taxed so far keeps an entry until the run ends. The per-row struct also carries id, firstName and lastName, read from columns 19–21, only so a note can name the employee. The payroll phase now notes employees paid in several companies, reading the name only for those employees, and warnings become a Notes object. So the name columns can leave the tax rows. Phase 1 writes an employee's checks together, so I plan to hold one Taken for the current employee. When the employee changes, the totals reset. If an employee shows up again after others, which can happen when checks are written some other way, I read back what that employee's earlier checks already took, using a statement over the checks taxed so far. I prefer this to keeping the hash because the hash exists only for that uncommon case. Ignoring the case would quietly overrun the cap.

The test has to pin down the interleaved case exactly. Employees a and b each have 6190 of OASDI year to date against a 100000 base at 0.062, which leaves 10.00 each. Five checks of 100 alternate a, b, a, b, a across groups 0–2. Reading the results by rowid should give 6.20, 6.20, 3.80, 3.80 and 0. That shows a's third check sees both of a's earlier checks even with b's checks written in between.